The test suites spell the four parameter ids (SPEED, DEPTH, SWAMP, SHAPE) as bare string literals everywhere: in the saved-state tests, the concurrency test, the signal tests, the editor binding tests and the shared parameter helpers. If the plugin ever renames or retypes an id, the tests keep compiling and fail confusingly, or bind nothing at all. The tests should name each id through the plugin's own single declaration, so a mistyped or renamed id fails at build time. Test behaviour must not change, including the cases that deliberately use a wrong-case or raw-XML spelling.

Right now the saved-state tests build their blocks with StateBlock::param and a literal id such as "SPEED" or "DEPTH". They call setParameter with the same literals, and their expected-text tables hold ids as const char*. The helper file behaves the same way: setParameters and currentParameters each repeat the four strings. So the names the processor registers are copied by hand into many places. A typo like "DEPHT" in one case compiles fine. It simply makes that child bind nothing, and the test then checks something other than what it claims to check.

The plugin already has one place that declares these ids, and ParameterLayout.h is where I expect to find them as ParameterIds::speed, depth, swamp and shape. I will include that header in each test file and use those names. I won't add a test-only list of constants. That list would be a second copy, free to drift from the processor, and drift is exactly the problem.

Some literals have to stay as they are, and these are the real edge cases. IdInAnotherCaseBindsNothingAndIsKept and "not a number where it binds nothing" use lowercase "speed" on purpose, to show that a wrong-case id is ignored and kept. Swapping in the constant would silently turn those into tests of ordinary binding. The same goes for the hand-written XML fragments, such as the Knob element with id SWAMP, the PARAM element with id SPEED but no value, and the GAIN and id-less PARAM children in UnknownContentIsKeptAndWrittenBack. Those fragments pin the exact on-disk spelling, so they stay literal. The allParams helper and withRoot also need a look so that any ids inside them are treated the same way.

Types matter here. The case tables hold const char* fields, and the editor tests build constexpr KnobRange and Case arrays. For that to compile, the ids must be compile-time constant character pointers, which I expect they are. Code that compares a juce::String against an id also needs them. Examples are isAllowed in the concurrency test, the firstChanged check in the signal test, and the getStringAttribute comparison on the last child. A juce::String compared with a const char* works, so those lines only need the name swapped. StateBlock::param and setParameter take juce::String, so the constants convert there without trouble.

The same substitution applies in the other test files: the parameter helpers, the signal tests, the concurrency test and the editor binding tests. Each one gets the include and loses its literals. Comments that mention SWAMP and SHAPE in prose can stay as they are.

No test expectation changes. The expected saved text, the values, the notification counts and the ordering of children all stay identical, because each constant should carry exactly the string it replaces. The measure of success is that the whole suite builds and every test passes with the same results as before. The lowercase and raw-XML cases must still show that ids are matched exactly and that unknown content is kept. After this, renaming a constant moves every test with it, while the literal XML cases still catch any change to the saved format.